The host class is called HostWindow and lives in host/hostwindow.h, but it opens no window. It listens on sockets and serves remote tables, browsers and the relay. The misleading name confuses anyone reading the program, tools or tests. The type and its header should be named for what they actually do, everywhere.

In main, the program builds a HostWindow with a time-of-day seed and a scale, then sets its log callback. The same type is used across the codebase. The headless host sets slotOneIsOwnPlayer to false on it, openWebDoor and WebDoor take it by reference, WebDoor::Visitor derives from its nested Line, and HostLobby holds it. The tests construct it directly or through make_unique, and TapHost subclasses it and overrides send. Nothing about it is a window. It owns the server, listens on a port and passes lines to sockets. The name makes readers expect UI code.

This should be a pure rename, with the type becoming HostSockets and the header becoming host/hostsockets.h. The constructor, listen, port, server and the log member stay as they are. I could add a typedef alias to keep the old name working, but then both names would stay in use. It is cleaner to update every include and every use in one go. That covers the nested Line type and the inheriting constructor in TapHost, HostSockets::send included. The build is the real check, and the existing loopback, reconnect and web-lobby tests should pass unchanged.